When the Firebird server stops answering, vanishes, or the network link breaks, the program either hangs indefinitely or shows the engine's raw English status text. The attachment also stays in use as if nothing had happened, so every later action fails in its own confusing way. I want three things. Calls through a server should give up after a configured wait. A broken link should leave the connection marked lost, so that the next action reconnects. The user should see a clear Portuguese sentence that names the database, file or host that failed. This matters most on shared networks, where servers do go silent.

Right now an Error carries only the formatted message, the list of gds codes and the SQL code. The status parser keeps the isc_arg_gds entries and skips everything else. That means the string arguments that name the operation and file of an isc_io_error, or the host of an isc_network_error, are discarded, and so is the isc_arg_unix errno. Without them I cannot write a sentence like "disk full while writing X". So I am giving Error a Detail (ioOperation, ioFile, host, osError). The parser fills it by tracking which gds code each string argument follows and its position after that code. I am also adding the database name and how long a silent server was waited for, both set on the way out of a call.

The watchdog already exists, but it only cancels a statement after its timeout. A stopped server answers no cancel either, so the call stays blocked. The fix is to give remote attachments a second deadline: after the cancel, wait serverGraceMs more, then mark the attachment lost and abandon it by cutting the link (on a local file, shutting the attachment down). To do that the attachment has to know whether it is remote and what waits its ConnectParams ask for. So the constructor now takes the params and keeps them. ConnectParams gains connectTimeoutS, serverWaitMs and serverGraceMs, and serverGraceMs defaults to 5000. A detach runs outside the cancel mutex, so I keep the interface in m_detaching during it, so that a cancel or abandon can still reach it.

I considered having each caller catch errors and decide whether the connection is gone. Instead, a single onAttachment helper wraps every engine call. It starts a ServerWait. On failure it stamps the database name and the silent time, and it calls markLost when the wait was abandoned or when Error::connectionLost() matches. connectionLost treats net read/write errors, conn_lost, lost_db_connection and the shutdown codes as lost. It also treats isc_network_error as lost, but only when it arrived without net_connect_err or net_lookup_err, because those mean a connect failed and not a link that broke. markLost fires the setOnLost callback once, possibly from the watchdog thread. The database owner therefore only flags and queues a release onto the event loop, so the reconnect happens on the next action and not in the middle of the failing one.

The wrapping means many more throw paths run through Statement. Its raw IStatement and IMessageMetadata pointers were released by hand, and a throw in the middle of buildInput or an execute would leak them. A small move-only Ref<T> template that releases on destruction removes that worry. It has take() for the cases where the engine consumes the reference itself (free, close, detach). buildInput now returns the layout it built as a Ref instead of passing a raw pointer out by reference, and the execute path is factored into run() so the wrapper has a single call to bound.

For messages I am adding userMessage(Error), which returns the Portuguese sentence for the common cases (login refused, missing file, server unreachable or silent, connection lost, disk full, lock conflict) and is empty otherwise, so callers fall back to the raw text. lostMessage covers a connection that is already found lost before any call is tried. The database owner's connect path and VerificaConexao have to use these, and it still needs a look wherever else e.message() reaches the user.

Tests should pin down several things: that detail parsing pulls the operation, file and errno out of an io_error vector and the host out of a network_error; that connectionLost is false for a connect-refused vector and true for net_read_err; that a Ref releases exactly once under move and take; and that a remote attachment whose server never answers is cancelled after serverWaitMs, then marked lost after the grace, with serverSilentMs equal to the sum of the two.